The command-line tool refuses to quick-scan or restore from NTFS volumes. It only says that NTFS quick scan is not available in this version. Users who deleted files on an NTFS disk should be able to scan and restore from it the same way they can with FAT. If a volume chosen for NTFS cannot actually be read as NTFS, the tool should say so clearly rather than report an empty result.

The restore command also creates the destination folder before it checks that the folder is not on the volume being recovered. Creating that folder could overwrite the very data being rescued. The check must come first, and the folder should be created only after the scan succeeds.

Today `run_scan` switches on `choose_engine`. FAT and signature scans go ahead, but `engine_ntfs` prints an error and returns false, so NTFS targets never scan. The session side now returns `&ntfs_engine_` from `engine_for`, connects its `finished` signal, and exposes `ntfs_engine()`. The file listing gains NTFS folders and files. So on the command-line side, the NTFS case can simply fall through with FAT and use the shared start, progress and finish path.

One gap is how a failed NTFS read looks. A successful scan of a readable NTFS volume always keeps the root folder, and the folder listing starts from `ntfs_root_record`. So after `on_thread_finished`, if the engine kind is NTFS, `has_results()` is true and `nodes()` is empty, the library could not start. I report "'<device>' could not be read as an NTFS volume" and return false instead of printing an empty tree. The engine's own reason probably goes to the error log line before this. I put this check ahead of the `stop_keep` message, because a scan that never parsed the volume is a failure, not a partial result.

For restore, the current order is `mkpath` first, then `same_device`. On the scanned volume, a new directory could take MFT entries or clusters we want back, which is worse now that NTFS is allowed. So the volume check moves first, then the scan, and `mkpath` only runs once the scan succeeded. `same_device` compared `st_dev` against the block device's `st_rdev` and only handled `/dev/` names. I replace it with `platform::folder_on_volume(destination, target.device_name)`, which keeps this file free of `sys/stat.h`. That helper still needs a look: it has to cope with a destination that does not exist yet, since we no longer create it first, probably by walking up to the nearest existing parent.

Tests should pin down several things. An NTFS image scans and lists the root folder. A corrupt NTFS image gives the "could not be read" error and the usage exit code. Restoring onto the scanned volume is refused, and afterwards no destination folder exists. A failed scan also leaves no destination folder behind.